The chart window's step field reads numbers without regard to the user's locale, and refusals may come out in a different decimal style. Steps wider than the tank are not refused either. Steps should be read and refused in the user's number conventions, and the step should go up to the diameter at most.

Today chartStepFrom takes only the text and the tank description. It turns the text into a number with numberIn, then passes the diameter and step to chartStepRefusal and the description and step to chartWorkRefusal. Neither refusal knows the user's decimal separator, so the precision and step named in a refusal probably come out in a fixed style. Also, text that is only partly a number may slip through numberIn. I add a const OutputConventions& parameter, include chart/chart_numbers.h, and read the text with conventions.read. When the text is not wholly a number, that becomes NaN, so chartStepRefusal refuses it as a non-step.

I pass conventions on to both refusals. chartStepRefusal now also refuses a step wider than the tank, so the header comment must say "from 1 to the diameter". Every caller of chartStepFrom, probably only the chart window, must supply conventions. Tests should cover these cases: a comma decimal in a French locale, trailing junk refused, a step equal to the diameter accepted and one above it refused, and refusal text written with the given decimal.